If a user changes the master volume, input source or sound on/off just as the device's status poll reports a front-panel change, the older reported value can overwrite the user's edit once it is handled. The user's edit must stand, and front-panel changes made after the edit must still show up.

Right now the view edits g_SystemBlock directly on the UI thread. For volume it zeroes g_StatusPollCount to hold off the poll for a while. The status replies UM_DEVICE_SOURCE, UM_DEVICE_VOLUME and UM_DEVICE_STATE are compared against the block and posted as differences. A difference posted just before the edit, or a reply compared against a half-written block, describes the old value. When it is handled after the edit, it undoes it. Resetting the counter cannot help with a post that is already queued, and the source and sound edits don't reset it at all.

I'll add EditStatus to the connection. It runs the edit under g_SendLock and tells the command layer that a status edit has begun. That layer then counts the following replies for a while and marks earlier reports as stale. HandleMessage drops any status post that IsCurrentStatusReport rejects. StoreMasterVolume, the on button and the source list all go through it, and the g_StatusPollCount resets go away. The test should post a volume report, edit within EditStatus, handle the queued posts and check that 40 stands. It should then check that a later front-panel change to 44 still arrives.